Two things on the programming screens still behave only by hand and cannot be checked. The all-extension time-limit box should accept a list item or a typed whole number of minutes from 1 to 60, and empty itself on anything else. The number-plan grid should follow the digit rules when a row's function is chosen: digit 0, digit 9 and digits 1–8 each allow only certain functions, and the row needs a fitting default parameter and parameter list. The edit should also reach the row's working columns at once. Along with this, reloading extension fields and putting lines in service should be covered by tests.

Today the runner has `TimeLimitOfText`, which reads minutes out of a list item such as "限时 05 Min", and `TimeLimitText`, which builds one. Nothing decides whether free text typed into the all-extension time-limit box is usable. On the number-plan side there is `CheckNumberPlan` with its `NumberPlanChoice`, which validates the whole grid, but nothing applies the per-row rules at the moment a function is picked. That left them inside the dialog, where no test can reach them.

For the time-limit field I want a parser that returns `std::optional<int>`. An empty result means "clear the box", so it is not the same as 0, which stands for "无限时". "无限时" gives 0. Anything starting with "限" goes through `TimeLimitOfText` and must land in 1..60. Otherwise the text must be one or two characters, all digits, and 1..60. The length cap matters: "007" is three characters, so it is rejected even though it reads as 7, while "7" and "60" pass and "70", "0", "x" and "" do not. I return a plain int to `SetAllExtTimeLimit` and keep that path as it is. The test feeds it the parsed 7 and pins the command "*9307# " and the 240 extension rows now holding "限时 07 Min". It should also pin the full table of field texts.

For the grid I split the rules into a free function, `NumberPlanRowAfterEdit(header, function)`, and keep `EditNumberPlanRow` on the runner only to write the result. That way the rules test needs no database. The rules from the header comment are these. Digit 0 holds only "第一出局码", "一键呼叫" or "暂停使用", so "分机号码" and the second and third outgoing codes fall back to "第一出局码" with no parameter. Digit 9 takes anything but "暂停使用". Digits 1..8 take neither "第一出局码" nor "暂停使用", and either choice falls back to "分机号码". Whenever the result is "分机号码" or the second or third outgoing code on a non-zero digit, the row gets its parameter list and a default: "4 位长度" from the three lengths, or "01外线开始" from the sixteen line starts. `NumberPlanParams` builds those lists, zero-padding the line numbers below 10. Functions without parameters leave both the list and the parameter empty.

`EditNumberPlanRow` writes only `funtxt_s` and `len_s`. Those are the working columns; the committed `funtxt` must stay as it was until the plan is sent. The test checks this by concatenating the three columns for header 6, which should give "第二出局码", "01外线开始" and the untouched "暂停使用" together.

The cases I want pinned are digit 5 choosing "第一出局码", digit 0 choosing "分机号码" and "第二出局码", digit 0 keeping "暂停使用", and digit 9 keeping "第一出局码". Also digit 3 choosing "暂停使用" and "第三出局码", and digit 7 keeping "一键呼叫". The last entry of the second-code list should be "16外线开始".

I also want two behaviours that surround these screens under test. First, `ReloadExtNumbers` should pick up edited `t_co` dedicated and ring extensions by line index, the attendant numbers, and the `AUTO_FAX` setting. Reloading should probably also copy `t_bindkey`'s `r_ext3` into its working `r_ext3_s`; whether the runner already does that still needs a look. Second, `SetAllLinesInService` should send "*3# *3112345678# *3212345678# ", light line 3 on the board, put line 15 in service, and mark all 16 `t_co` rows `coon=1`. Turning one line off through `RunCoLine` should darken the board and report "外线4参数设置成功".